Byte offsets into the settings blocks are hardcoded as local magic numbers in many places. The option-selection reader in the fault codes code has its own private offset table for block 10. Every reader should take such positions from one shared description of the block layout, so that a layout fix lands everywhere at once.

Today OptionSelections keeps a static table of eight byte positions in block 10 (12 to 15, then 52 to 55) and reads each with le::u8. The same kind of knowledge is duplicated elsewhere: the preview settings code, the model constructor, the quick menu writer, the CLI and the simulator each had their own constants. Those are moving to shared block_map and image_layout headers. So this file should read the positions from block_map::ProtocolSubtypeOffsets instead of keeping a copy that could drift.

I keep the eight-byte std::array as the return type. I loop to options.size() instead of a literal 8. That ties the loop to the array, but it also assumes the shared table holds at least that many entries, and I still need to check that in the block_map header. Behaviour should not change. A test should pin the eight returned bytes, in order, for a block 10 with known values at 12 to 15 and 52 to 55.